When `check` runs with no process named, it takes the newest process in the archive and reads its parameters and readings files without confirming they are regular files. If either one is a pipe or a device, the command hangs. It should stop with a clear error message in that case, the same way a named process is refused.

When `runCheck` is given no positional argument, it lists the archive, fails if the list is empty, and sets `iniPath` to the data folder joined with the last file name. It then goes straight on to read that pair. The named branch goes through `resolveProcess`, and that path is gaining a regular-file check on both the .ini and its readings file. The default branch skips `resolveProcess`, so it needs its own check. Otherwise a FIFO sitting where the newest .ini or .bin should be blocks the reader forever.

I'll loop over `iniPath` and `archive::readingsPath(iniPath)`, ask `archive::notRegularFileError` about each, and `fail` with the first non-empty message. That needs the procfile header included. I won't route this branch through `resolveProcess`, because that would re-list the archive and add name lookup for no benefit. A missing readings file gives an empty error here, so the existing "missing beside its parameters file" report still applies. A test should place a FIFO as the latest .bin and confirm that `check` with no argument exits with the error and does not block.